When a check runs with the user's own key and the user declines the cost in favour of the on-device model, nothing starts again. The check should rerun on the same manuscript without the own key, so that declining leads to a result instead of a dead end.

Today the run's setup carries callbacks for the session, such as onTrailSaved and onTrailMovedAside, plus the usage signal and the disk queue. Nothing in it says what should happen when the user turns down the own-key cost. The run knows its own-key context and gate report, but it has no way to ask the session to start a fresh check. Starting a new check is the session's job, because only the session owns the check lifecycle. So I am adding an onDecline callback to the setup and a read-only accessor on CheckRun. The session fills it with a lambda that captures self, looks up the current run, and calls startCheck with that run's loaded manuscript and false. I am deliberately not having the run rebuild itself without a key. That would duplicate the session's setup work and leave the old run object in place.

There are edge cases. The callback may be empty, so the code that offers the decline should probably check it before calling. The session may be gone, which the lambda guards against. There may also be no current run. A test should confirm that declining starts a check on the same manuscript without the own key, and that an empty callback does nothing. The UI or gate code that handles the decline still needs wiring to call onDecline().